Checking a written workbook by reading it back is slow on large files. Today every part is unpacked and checked one after another on a single thread, so a workbook with a few big parts, such as large sheets or a large theme, spends a long time in the check after it is written. The check should finish sooner on big workbooks when the machine has more than one core. It must still report exactly what it reports now, and when several parts are faulty it must name the fault that comes first in the file's order.

Right now checkWorkbook opens the zip once and walks its list of parts in order. For each part it reads the name and looks up the sheet number. If that sheet has already been seen it throws "holds sheet ... twice". Otherwise it streams the part through unpack into an XmlPartCheck, and into a SheetCheck when the part is a sheet. It throws at the first damaged part or missing row. Every byte of every part goes through one thread and one 256 KB buffer, and that is where the time goes on big files.

The parts do not depend on each other, so I can split the work. The zip handle, though, has a current-file cursor and cannot be shared. I will split the work into two passes. The first pass walks the central directory on one handle and records, for each part, its name, unzGetFilePos64 position, uncompressed size, sheet number and any fault already known there. That includes the duplicate-sheet fault, which needs the seen vector in file order. A failure to read the directory does not throw at once. It stops the listing and is held as a list fault, so that faults in parts listed before it can still win. The second pass is a work function that opens its own handle and buffer, takes part indices from an atomic counter, jumps with unzGoToFilePos64, and stores the result from a per-part check in the part's record. Each part is written by exactly one thread, so the records need no lock.

I considered one thread per part, or a pool. Two threads are enough to matter and keep the cost small. I also sort the order by size, largest first, so one huge part does not start last and leave the other thread idle. A helper thread costs a second open of the file, so it starts only when the total uncompressed size is at least 4 MiB and hardware_concurrency reports more than one. Otherwise the calling thread does all the work alone, the same as before but in size order.

Reporting must not depend on which thread finishes first. After joining, I scan the records in file order and throw the first fault. Only after that do I throw the held list fault, and then I do the missing-sheet pass as before. A part already marked as a duplicate is skipped in the second pass, which keeps the reported message the same as a straight read-through. Exceptions need care. openZip can throw QorError from inside either thread. The helper catches into an exception_ptr, which is rethrown after the join. If the main thread throws, it sets the counter to the end so the helper stops soon, joins it, and rethrows, so no thread is left joinable when the std::thread is destroyed.

faultOf returns an optional string rather than calling incomplete directly. That way it never throws across a thread for an ordinary damaged part, and the message wording ("its part '...' is damaged", "sheet '...' ...") stays the same.

The existing read-back test should gain a theme part of about 5 MiB so that the two-thread path actually runs. It should check that a sheet written twice is still reported as held twice. It should also check that when the content-types part is truncated and a sheet is duplicated, the damaged content-types part, which comes first in the file, is the fault that gets named.